When the simulated printer's receive buffer is full ("fault=busy"), a data write waits out its time-out and then comes back as "busy". A real link does not behave that way. A full TCP send buffer or serial flow control holds the bytes back until the write time-out, and the write then ends as a time-out. The simulator should match that. It should also let a waiting write go through in full as soon as the buffer has room again, so that code under test sees realistic results.

Today the sim transport turns the busy fault into kResultBusy for ordinary data. The write still waits out its time-out first: the existing test checks that at least 40 ms pass on a 50 ms write, and that the count is 0. Real-time status requests (0x10 0x04 0x01) get through while the fault is set. After clear_fault(busy), a fresh write succeeds. The trouble is the result code. No real serial or TCP link reports "busy" for a full buffer. It just stalls. Callers built against the simulator therefore learn a code that hardware never produces. The io-channel test that expects kResultBusy from a busy port has the same problem.

The write path should treat busy as "no room yet". It waits on the deadline and checks the fault again as it goes. If the deadline passes first, it ends with kResultTimeout and count 0, and nothing lands in the capture. If the fault clears while the write is still waiting, the whole buffer is taken and the write returns Ok with the full count. That means clear_fault has to wake or be seen by a blocked writer on another thread. I expect this needs a condition variable, or polling under the printer's mutex, and I still need to check how the sim printer locks. I keep status requests exempt so a monitor can still poll. The other test file no longer needs kResultBusy imported, and its busy expectation becomes kResultTimeout.

The test should pin down four things. A 50 ms write under busy takes at least 40 ms but under 2 s, returns a time-out with count 0, and leaves the capture empty. A status request still succeeds. A second thread clears the fault after about 50 ms while a write with a long 10000 ms time-out is waiting. That write must return Ok with count 4, and the capture must hold exactly the status bytes followed by "text".